When a clerk types a Jalali date with a one-digit month or day into the date box, such as "1405/9/5" or "1405/ 9/ 5" with blanks left by the mask, it is not read as the day it names. It should be taken and shown as "1405/09/05", the stored zero-padded form. Text that isn't shaped like a date should be left as it is.

Dates are stored as "yyyy/mm/dd", zero-padded, and formatYmd produces that form. A typed "1405/9/5" does not have that shape, so the edit's date() hands back text that isValidDateText probably rejects or that sorts wrongly. I'll add a small helper, paddedDateText, in the date utility next to formatYmd. It matches one anchored pattern: four year digits, then one or two digits for month and day, with blanks allowed around the parts and the slashes. It left-pads month and day to two digits. Anything else comes back unchanged. I'm not going through parseDateText and formatYmd, because those would validate the date and might reject or change it. Padding only fixes the shape and leaves validation to the existing checks.

Edge cases: "1405/123/1", "140/9/5", "1405/9" and the empty mask "    /  /  " must come back untouched, and an already padded date must stay the same. The edit's date() will call the helper. On Return and on focus-out the box should be rewritten to the padded form when that form is valid. Tests should pin down both the helper's cases and typing with Persian digits.